When a batch is run with a single job, the saving pool still starts a worker thread and hands each drawn picture across a queue to it. One job should mean a plain serial run: the drawing thread encodes and writes each file itself, in turn, before drawing the next. That makes a one-job run simple to follow and debug, and avoids a pointless thread. The existing guarantees must hold. Files get their names and are reported in picture order, failures stop the batch, and after a stop the folder holds exactly the files reported so far.

Right now the constructor reserves and starts `jobs_` worker threads unconditionally, even when `jobs_` is 1. `Submit` bumps `held_`, calls `take()` to get the picture, and pushes it onto `queue_`. Each `Work` loop pops from the front and then does all the per-picture work inline. It runs `encoder_`, stages the bytes through `folder_.Stage`, and then, under `mutex_`, decrements `held_` and either calls `Fail`, discards the file if `stopped_`, or records it in `staged_` and calls `PublishDue`. Last it signals `slotFree_`. With one job the drawing thread just hands each picture to a single worker and gets nothing for the extra thread.

I'll move that inline body out of `Work` into a private `Save(DrawnPicture)` so both paths share exactly the same encode, stage and publish logic. I'll start workers only when `jobs_ > 1`. In `Submit`, after `take()`, an empty `workers_` means the submitting thread calls `Save` directly and returns true. I prefer this over keeping one worker and joining after each picture, because that would still cost a thread and a handoff. Duplicating the body into `Submit` would let the two paths drift apart. `Work` just becomes pop-then-`Save`.

Edge cases. `Save` locks `mutex_` itself, and `Submit` has already released its lock after incrementing `held_`, so there is no self-deadlock. `held_` still goes up before `take()` and down inside `Save`, so the counting stays balanced. With a single caller, pictures arrive in number order, so `PublishDue` should name each file at once. The `stopped_` and `Fail` branches behave the same as before. I still need to check the destructor and any finish or wait code. With no workers they must not wait on `queue_` draining or on threads that never started. The code that waits on `slotFree_` in `Submit` also deserves a look, since with one job it should never block. The class comment and the header declaration of `Save` need updating too.

Tests should check a one-job batch. Files should come out named and reported in order, and an encoder returning nothing should fail the batch with "cannot encode picture N". Stopping mid-run should leave only the reported files. A multi-job run should behave as before.